The MP3 peaks builder and the MP3 region check each carry their own copy of the same frame-walking code: gathering the four header bytes, checking the header, working out the padded or unpadded frame length, tracking where each frame starts and where the walk hits a bad header. Two copies can drift apart, and then the waveform and the region check could disagree on frame count, frame starts or where the audio stops. Both should walk frames the same way from one shared piece. The reported samples, bad header byte and first bad frame must not change.

Today `CMp3Peaks::Feed` builds frames itself. It collects bytes into `m_frame` until it has a header (a fixed size of 4), checks it with `IsAcceptedFrameHeader`, and then sets `m_frameSize` to `kUnpaddedFrameSize` plus the padding bit `(m_frame[2] >> 1) & 1`. It keeps collecting until the frame is whole and then calls `DecodeFrame`. On a rejected header it clears `m_walking` and records `m_frameStart` as `m_badHeader`. `m_position` advances by every fed byte, so frame starts are absolute offsets. `CMp3RegionCheck` has the same state: position, frame start, buffer, size, walking flag, frame index and bad header. The region check also keeps the frame index at the bad header.

The problem is duplication, not a bug I can point to. I plan to move the walk into one frame-walk class kept by value in both consumers. Its `Feed` takes the bytes and a callback that receives each complete frame's pointer, byte length and start offset. It also exposes `Walking()`, `Frames()` and `BadHeader()`. A callback suits this better than having the walk own a decoder. The peaks builder does column work after each decode, the region check does its own bookkeeping, and both already hold their own `m_decoder`. Holding the walk by value means the headers must include the decoder header instead of forward-declaring `CMp3FrameDecoder`, since the type has to be complete. `Walking()` on the peaks builder simply forwards.

In `CMp3Peaks` the buffer, size, position, frame start, walking flag, bad header and frame counter all go away, along with the reserve call in the constructor. `DecodeFrame` takes the frame, its length and its start. It decodes straight from the walk's buffer, which is probably only valid during the callback. That is fine, because it copies nothing but `start` into `m_frameStarts`. `Finish` reads the frame count and bad header from the walk. `m_endFinder` still sees every byte, even after the walk stops.

One ordering detail matters here. The old code set `m_firstBadFrame = m_frames` before incrementing, so the value was the zero-based index of the failing frame. Now I read `m_walk.Frames()` inside the callback, so the walk must count a frame only after the callback returns. If it counted first, every first-bad-frame index would shift by one and `firstBadSeconds` would move by one frame. The trimming in `Finish` also relies on `Frames()` meaning the total number of whole frames handed out, and on the last two starts matching the offsets the walk reports.

The region check needs the same changes. It also needs the frame index at a bad header, which probably equals `Frames()` at the moment walking stops, since no frames are handed out afterwards. I still need to check how its `Finish` uses that value.

Tests should feed a stream in awkward pieces: a header split across calls, a body split across calls, and one byte at a time. Both consumers should report the same frame count, frame starts, samples and bad header byte as one large feed. The tests should cover padded and unpadded frames, a bad header partway through (data after it is ignored but still counted toward the end), and a frame that fails to decode first, to pin its index. Finally, the two consumers should agree on the same input.